The field renderer currently has two paths for drawing a layer's cells. The usual path works the cell walk out once per layer into a fixed-capacity buffer. When the view is too tall or too wide for that buffer, it falls back to a second routine that recomputes the walk cell by cell for every plane. The two paths must be kept in step by hand, and the large-view fallback is slower and rarely exercised. I want a single drawing path that works for any view size and draws in the same order as today.

Today psRenderFrame builds a LayerWalk for each visible layer. LayerWalk holds fixed std::arrays: kMaxCells (2048) cell positions and kMaxRows + 1 (65) row offsets. buildWalk fills them for rows firstRow through lastRow and keeps only the cells that land inside 0..maxX and 0..maxY. It returns false when the row count is negative or above kMaxRows, or when the kept cells would overflow kMaxCells. On false, psRenderFrame falls back to drawRows, which walks pfFirstColumn/pfRowCell again for each row and each plane. That is four full recomputations, doing the same bounds filtering in a second copy of the loop. The two copies have to agree on the column step, the `width / 64` limit and the map bounds, and nothing ties them together.

The fixed capacity is the only reason the fallback exists. lastRow grows with height / 32 and the column count grows with width / 64, so a big enough window goes past either limit. Replacing the arrays with std::vector removes the limit, and with it the need for drawRows. I'll make the build a member function that clears both vectors and pushes one rowStart entry per row plus a closing entry. rows() then comes from rowStart.size() - 1, and rowStart[i], rowStart[i + 1] stays the valid range for every row, so drawWalkRow keeps working unchanged.

I could instead raise kMaxRows and kMaxCells. That only moves the limit, the fallback would still be needed, and the arrays are already large for a stack object. A vector grows to whatever the view needs. To avoid reallocating on every layer of every frame, I'll declare one walk before the layer loop in psRenderFrame and reuse it. clear() keeps the capacity, so after the first frame a steady view size probably does no allocation. Its contents are overwritten by each layer's build.

Edge cases. If firstRow is more than one greater than lastRow, the old code treated rows < 0 as a failure and sent it to drawRows, whose loop would then draw nothing. With the new build the row loop doesn't run and only the closing entry is pushed, so rowStart has size 1 and rows() is 0. Nothing is drawn, which matches the old result. A row whose cells all fall off the map gets equal neighbouring offsets and draws nothing, as before. Drawing order has to stay exactly as it is: Ground for all rows, then Base and Char interleaved row by row, then Above. planeShown is still checked inside drawWalkRow. Layer selection, the shade and the firstRow/lastRow formulas in psRenderFrame stay as they are.

Includes: <array> is no longer needed once the arrays are gone, and <vector> has to be added. I should search the project for other uses of buildWalk, drawRows, kMaxRows or kMaxCells. They look file-local, but a test or a header might refer to them, and any such reference needs updating.

For tests, I'd render one frame at a normal view size and one at a size above the old limits, for example more than 64 rows. I'd record the psDrawCell calls, or their pixel output, and compare them with the expected per-plane order. The large case should draw every on-map cell exactly once per shown plane, in the same order a small view gives for the shared rows. I'd also check a layer whose row range is empty, and rendering several frames in a row to confirm that the reused walk leaves nothing stale behind between layers.